Starting tavrin with a CSV file name, as the desktop's "open with" does, ignores the file and leaves the window empty. The user then has to find the file again through the open dialog. Launching with a file should open it straight away, and the help text should mention this usage.

Right now main only checks the arguments for --version and --help, then builds TFormMain, shows it and enters the event loop. The file loading is all reached through ActionFileOpenCsvExecute, which gets a name from the dialog and calls OpenCsvFile. Nothing ever reads a file name from the command line. I'll add a small method on TFormMain that takes the argument list and opens the first argument after the program name, if there is one. It will reuse OpenCsvFile, so unreadable or empty files get the same warnings the dialog path gives. main calls it after show(), using QCoreApplication::arguments() instead of the raw argv. By that point Qt has taken out its own options, and the strings are already QString.

Passing the list in, and not reading QCoreApplication inside the form, lets a test call it directly. That test should pin two things. A list holding only the program name leaves the status bar empty. A list with a fixture CSV shows that file's load message. Any arguments after the second are ignored. The help line needs FILE.csv added.